CCEBitmap::SaveFile writes BMP files with 0 in the header's file-size field. Pillow reads these files without complaint, but stricter readers compare that field against the real file length, and ImageMagick refuses such a file outright. Saved screenshots should open in any common decoder, so the header needs to hold the file's true length. The save tests check only Pillow's reading today, which is why this was missed. They should also confirm that a second, stricter decoder reads the same pixels, and that the header carries the expected length.

The file-size field at bytes 2–5 of the header is currently always zeroed, and the test helper File mirrors this. It writes 'B', 'M', four zero bytes, the four reserved zero bytes, 54 for the pixel offset and 40 for the info header size, then width and height. SaveAndRead checks the result through Pillow only, by running python3 through popen and comparing "format width height\n" followed by RGB bytes. Pillow does not care about the size field, so nothing in the tests exposes the zero. ImageMagick does care. When that field disagrees with the real length it treats the mismatch as a problem, and with -regard-warnings it fails.

On the writer side, FillHeaders gains a fileBytes argument and puts it at offset 2. SaveFile computes 54 plus height times rowBytes in 64 bits. If the sum does not fit in 32 bits, it writes 0, because a zero length is better than a wrapped, misleading one. I considered patching the field after writing by seeking back to it, but the size is known before any row is written, so there is no reason to seek.

The test helper File needs to produce the true length by default, 54 plus the body size, and to accept an explicit override. The override matters for the allocation-failure case in HeadersAloneReplacingAndFailures. There the file is opened and the headers are written, but allocating the row buffer fails, so only 54 bytes reach disk. The header still states the length the file was meant to have, which is 54 + 4 * 12 for a 4 x 4 image with 12-byte rows. The expectation should pin that exact value. That shows the header is filled before the body and describes the intended file, not whatever was written.

For the second decoder I am pulling the popen loop out of Pillow into a general Output helper. Pillow's python command stays the same and now goes through that helper. A new ImageMagick function runs /usr/bin/convert -regard-warnings on the path with -depth 8 RGB:- and 2>&1. That way any warning text ends up in the compared string, and a mismatch shows the decoder's complaint. Output should also append " exit N" when pclose returns nonzero. Without it, a decoder that fails silently with empty output could match an empty expectation, for example for a zero-area image.

In SaveAndRead, ImageMagick prints raw RGB without Pillow's header line. The expected string for it is therefore the Pillow expectation with everything up to and including the first newline removed. Both checks keep the w x h message so failures are easy to place. The comment on SaveAndRead should state that ImageMagick is the decoder that refuses a wrong length field, because that is the reason it is in the test at all.

Edge cases. Odd widths have row padding, and the length must include it, which rowBytes already does. Tests that compare headers through File with a body get the right length from body.size() automatically, provided the body holds exactly the rows that are written. Any other callers of File that pass a body whose size differs from the file on disk still need a look. The over-4 GiB branch cannot practically be exercised in tests, so it relies on review. The tests also assume convert is present at /usr/bin. If it is missing, the output will carry a non-zero exit status instead of the expected bytes, so the absence will show as a failure and not be silently skipped.